The form layout tests are supposed to prove that the window keeps light colours under a dark desktop. When they run with SELVARIN_DARK_DESKTOP set but no platform theme is installed, Qt hands out its own light palette, so the tests pass without testing anything. Such a run should fail early with a clear message about the missing theme, instead of passing silently.

At the moment initTestCase in FormLayoutTest only builds the FormFixture. Nothing checks that the desktop palette is actually dark before the window puts on its light face. If the platform theme is missing, QApplication::palette() is Qt's light default, and the defaultColoursStayLight checks hold trivially. The check belongs before the fixture is created, because the fixture probably applies the light palette or style and would hide the desktop's colours. It should also run only when SELVARIN_DARK_DESKTOP is set, since a normal light run has nothing to confirm.

The code already decides whether a palette is dark with isDark, which compares the lightness of Window against WindowText. It lives in an anonymous namespace in the light-face source. I'd rather expose it through LightFace.h with a short comment than write a second copy that could drift. That means moving it out of the anonymous namespace and declaring it in the header.

initTestCase becomes an out-of-line definition. It uses QVERIFY2 with a message naming the window and text colours and asking whether the platform theme is installed, so a misconfigured run says why it failed. The test also needs the QApplication include.